The start-up art test checks only that the named picture slots load and that the shadows get their sizes. Nothing checks that shutting the game down releases every loaded picture, including ones loaded on demand such as the tile sheet once a game starts. A leak there would go unnoticed, so the test should catch it.

Today the test runs start-up and checks that the shadow sprites' widths and heights match the board's shadow sizes. Then it calls stopGame. It never asks what stopGame does to the sprite slots. The on-demand slots are the gap. TM_ART_TILE_SHEET is probably loaded only once a game is dealt, so a start-up-only check would pass even if device teardown forgot to release it. So before stopping I set the clock with game.at(1000) and call game.startGame(). I assert that the tile sheet slot is loaded, so the later check cannot pass vacuously.

After stopGame I loop over every slot from 0 up to TM_SPRITE_COUNT and expect isLoaded() to be false. I stream the slot index into each failure so a leaking slot names itself. Checking all slots, rather than only the tile sheet, also covers any other lazily loaded art. I still need to confirm that startGame needs no further setup here.